When a download writes successfully but reading the values back fails, the user is told the download failed. That is misleading. The user should learn that the values were written but could not be checked, and should still get the usual success or not-kept report otherwise.

The three download buttons (parameters, advanced parameters, tags) each run the write and ReadBackWritten inside one RunDeviceOperation. By its comment, RunDeviceOperation shows a failure and then abandons the caller silently. So a communication error during read-back is reported exactly like a failed write, and ShowDownloadOutcome is never reached. The write and the check need their own failure handling. The write stays in RunDeviceOperation, so a write failure still stops everything before any check. For tags, the device name update also stays inside the operation.

I merge ReadBackWritten and ShowDownloadOutcome into CheckDownloadWritten. It runs VerifyWritten through RunExchange, which probably hands back an optional failure text instead of throwing. On failure it shows "APP_DownloadNotChecked". Otherwise it shows "APP_DownloadSucc" or the NotKeptText list, as before. That key needs an entry in every language file. Tests should cover three cases: write succeeds and read-back fails gives the not-checked message; write fails runs no read-back; a mismatch lists the fields not kept.